The decode benchmark that compares our decoder against ffmpeg on ten-minute 44.1 kHz stereo files reports only wall-clock seconds, peak resident memory and frame counts. Wall time alone is misleading: if ffmpeg spreads work across several threads, it can look faster while burning more total CPU, and we cannot tell that from the table. We want each format's row to also show the CPU time consumed by each decoder's whole process, user plus system, across all threads, alongside the existing figures, using the same best-of-rounds convention, so speed comparisons are fair.

Today `spawn` forks the child, waits for it with `wait4` (retrying on EINTR), measures elapsed wall time with the steady clock, and reads `ru_maxrss` from the returned `rusage` to get the peak in MB. The `rusage` already holds `ru_utime` and `ru_stime`, which cover all of the child's threads, so the CPU cost is being collected and thrown away. Nothing else in the program needs to spawn differently; this is purely about keeping that data and reporting it.

I will add a `cpuSeconds` field to `Run`, computed as user plus system time by converting each `timeval` with a small lambda (seconds plus microseconds over 1e6). `Tally` gets a matching field that starts at HUGE_VAL and takes the minimum across rounds, the same way `seconds` does, since "best of rounds" is the stated convention and the minimum is the least noisy estimate. Peak memory stays a maximum, as it is now. I considered timing CPU from inside the parent with clock calls, but that would not see the child's threads; the kernel's accounting in `rusage` is the right source and is already at hand. Averaging was another option, but mixing min for wall time with mean for CPU would make the columns incomparable.

On edge cases: if `pid` is not positive, `wait4` is never called and `usage` holds whatever it held before; probably it is zero-initialised, but I should check, because the CPU figure would otherwise be garbage for a failed spawn. Such a run is already marked not ok, so the result counts as failed regardless. The ratio and the `GOAL decode-` lines stay based on wall time; CPU is informational, so no new target is introduced.

The header line and each row both need the new pair of numbers, placed right after the ratio and wrapped in parentheses so they read as a side note, with three decimals to match the wall-time columns. A check should confirm the header and rows keep the same column order, that CPU values are non-negative and finite after the rounds, and that a multi-threaded child reports CPU greater than its wall time.